The comment on parse_library only says that an out-of-range number "is named with the limit" and refers to text::out_of_range. Someone reading the header cannot tell what a failing scene file will actually print. The comment should give the exact message texts, so that messages and tests can be checked against it.

Today the comment gives the shape "File '<scene_name>', line L: <what was expected>\r\n". It then only sketches the specific cases: a number beyond its limit, a name longer than max_name_length, and a quoted last line that has no line end. A reader has to go into text::out_of_range to learn the wording. I want the header to state the texts outright. These are the 10^10 form for numbers, the int range for model numbers and N, "model name longer than 64 characters", and the suffix about the last line running into the count line.

The scene reader's comment is being rewritten in the same way and refers to this header for the whole-number form, so the two must agree word for word. I still need to check that the strings in the parser, and the value of max_name_length, match these sentences exactly. Tests should pin down each message: both out-of-range forms, a 65-character name, and the last-line suffix.